Jobs can now be limited to a selection of entries within the folder. The run history exported as JSON lines does not show which selection a run used. Past runs are therefore hard to interpret or compare, because the same folder and format can have covered different files.

Today JsonLine writes, for each RunSummary, the id, time, folder and its hex bytes, format, find, replace, subfolders, backup, files, ending and undone. The replace thread now puts the job's selection into the RunHeader alongside find and replace. The walks now take a Selection. So the journal probably records the selection, and a summary read back from it probably carries it as r.selection. The export is the one place that still drops it. I'll put a "selection" field right after "replace", since both describe what the run was asked to do. I'll pass it through JsonString like find and replace so that quotes and control characters are escaped.

An empty selection, meaning every entry was taken, should come out as an empty string rather than be left out, so the set of keys stays fixed for consumers. I still need to check that RunSummary has a string selection field that is filled when a journal is read. A test should export one run with a selection containing a quote and one with none, and check the escaped value, the empty string, and that the key order is unchanged.